The "Back Online Timeout" setting is read with only a floor of zero, so a huge value in the shared machine-wide settings file can leave a server that never returns keeping the batch busy, and the program unable to close, for that whole time. The value needs a sensible upper bound.

Today ReadOperationSettings reads "Back Online Timeout" with a literal default of 60000 and wraps it only in std::max against 0. The lower bound holds, but nothing caps the top. The settings come from a machine-wide file that others can edit. So an absurd value makes the wait for a server that stays away last that long, and while the batch runs the fleet window refuses to close. The neighbouring ParallelOperations setting already uses std::clamp between 1 and FleetParallelMost. I follow that pattern: clamp between 0 and a new BackOnlineMostMs, and move the 60000 into a named BackOnlineDefaultMs. Zero stays allowed.

Both constants need defining near FleetParallelDefault, probably in a header, and I still need to pick the cap. Since closing is refused while the batch runs, the fleet dialog should also say why instead of ignoring the close silently. A test should pin that a close attempt mid-batch fails, shows the "still at work" message, and leaves the window visible. Ideally it should also check that an oversized timeout setting is cut to the cap.